The account-chooser test in the MainScreen suite reads a cell's label and checkmark image through typed accessors on AccountCell. This ties the test to the cell class exposing those accessors. The cell's subviews should be reachable from the test by their outlet names, the same way the rest of the suite finds controls such as the back button. Then the test depends only on the outlets the layout declares, and the cell's public interface can change without breaking the test.

Right now ParentOfTwoChoosesAnAccountThenGetsTenEntries casts each table cell to AccountCell and then calls cell->lblType() and cell->imgChecked() to check the "家长" role text and whether the checkmark is hidden. It does this in two places: first when it checks that no account is current right after login, and later when only the second row shows the checkmark after switching. Elsewhere the test already reaches views by name through harness.viewByOutlet("btnBack"). The cell accessors are the one place where the test leans on AccountCell's own interface instead of on its outlets.

I'll use a shared testsupport::findOutlet<T>(cell, name) helper. It looks up the subview bound to the given outlet name inside a particular cell and returns it as the requested view type, UILabel for "lblType" and UIImageView for "imgChecked". It has to be scoped to one cell, not run harness-wide. Each row has its own "imgChecked", so a global lookup by name would be ambiguous when I compare firstCell against secondCell. I'm keeping the dynamic_pointer_cast to AccountCell and the ASSERT_TRUE on the cells, so the test still pins down that the rows are account cells.

The helper probably lives in a testsupport header that still needs a look or needs to be written. It should fail clearly, not return null, when an outlet name is missing or the type doesn't match. Otherwise the EXPECT calls would dereference a null pointer. The assertions stay the same: the role text reads "家长", every checkmark is hidden after login, and only the second row's checkmark is visible after the switch.